Collapsing a path into the %DOCUMENTS%/%DESKTOP% token form looks up the Documents and Desktop folders separately. Those folders are now re-read whenever the user's folder settings change. One collapse should use a single consistent view of both folders, so the stored form of a path does not depend on timing.

Today CollapsePathTokens calls getMyDocumentsPath and then getDesktopPath, and each call resolves its folder on its own. The platform layer now re-reads the user-dirs configuration when it changes, appears or is removed, and the new test for that shows it. So two lookups can probably see two different versions of the file. One collapse could then mix an old Documents folder with a new Desktop folder. It also does the lookup work twice for every path. Since parents and comparisons of ItemPath depend on collapsing giving the same answer for the same text, I want both folders from one read.

I add getDocumentsAndDesktopPaths next to the single-folder getters. It takes both folders from platform::documentsAndDesktopFolders and normalizes each with NormalizePath(…, false). I expect that matches what the separate getters return, but that still needs a check. CollapsePathTokens keeps its order: Documents is tried first, then Desktop, and the result is normalized without the root separator as before. Tests should show that collapsing after a change to user-dirs uses the new folders for both tokens, and that the parent of a collapsed path still equals collapsing the parent's text.